The question dialog reaches straight into the rest of the program. It holds the consultation state, the consultation procedure and the dialog host. It writes journal flags such as isFromJournal and storedInJournal itself. It enables and disables the main window and closes it. It also shows itself from inside its own constructor. This makes the dialog hard to test on its own, and it spreads one piece of program logic over several windows. The dialog should only report what the user did. The program should decide what happens to the main window and when the program ends.

Today TOKBottomDlg is built from a ConsultationState, a Consultation, Prompts, Shell and a DialogHost. Its FormCreate calls show() and disables the main window through m_host. FormShow disables the main window again and moves storedInJournal and isFromJournal around by hand. It also resets isOwnThrow. RadioGroepClick writes methodIndex directly. CancelBtnClick re-enables the main window, and FormClose asks the host to close the main window. So the dialog owns decisions that belong to the program, and it knows the internals of the consultation state. The same problem shows up on the journal side. The JournalHost interface carries confirmQuestion, listNumberCaption, showDateText and showQuestion only so the journal can reach back into the windows.

My plan is to give the dialog a single Session reference in place of the state, consultation and host. FormShow will call m_session.beginQuestion() and leave the journal-flag handling to the session. The method choice will go through chooseMethod(CastMethod(index)). For the window effects the dialog will emit signals: opened when it appears, cancelled for Cancel, and closed when it is closed or stopped. Whoever builds the dialog then enables or disables TForm1 and ends the program. I considered passing a smaller host interface instead, but that keeps the same coupling under a new name. Signals let the dialog be shown and exercised in a test with nothing connected.

The old FormCreate called show() in the constructor. I am dropping it, so the program has to show the dialog itself after connecting the signals. I also need the dialog to disappear when a question goes ahead, whether it came from OK or from the journal while the dialog is hidden. I will connect to Session::questionConfirmed and hide only if the dialog is visible. That way the journal path does not need to know about the dialog at all. confirmQuestion stays public because the OK road still uses it, but its body probably moves into the session. The handlers that only the dialog's own widgets call move to private. CancelBtnClick, confirmQuestion, setSpinPause, reject and the event overrides stay reachable. While I am in the constructor I will take the palette colours from Palette::clSilver and Palette::clNavy, which needs FormKit.h.

Other parts have to change with this. Journal gets built from Session, which supplies both its state and the journal record, and JournalState moves out of Journal.h. JournalHost loses confirmQuestion, listNumberCaption, showDateText, showQuestion and resetViewButtons. TForm1 stops being a ConsultationView and takes Session. The code that creates these objects has to wire opened and cancelled to setMainWindowEnabled, and closed to program exit. I still need to check that reject() and closeEvent both reach FormClose, so that the closed signal fires exactly once.

Tests should pin down several things. Showing the dialog emits opened and starts a new question on the session. Cancel emits cancelled and hides the dialog. Stop and close emit closed. A radio choice reaches the session as the matching CastMethod. A confirmed question hides a visible dialog and leaves a hidden one hidden.